The rule for where a restarted grid anchors, and the tolerance it relies on (host beat positions drift slightly between blocks, so windows that close together continue each other), live privately inside this engine file. Other engine code that reasons about bar lines and block windows cannot use the same rule, so a second copy would drift out of step. The anchor rule and its tolerance should be available across the engine with one definition. Two nearby pieces should also read more plainly: the MIDI drain loop and the resync bar fix-up. Behaviour must not change.

Right now restartGrid releases all tracks and then works out the anchor inline. It divides the position by the bar length and takes the nearest bar line. If the position lies within kJoinTolerance of that line, it uses it; otherwise it takes the bar line before. kJoinTolerance sits in this file's anonymous namespace next to kRetireMargin and kDueMargin. The tolerance reflects host drift between blocks, not anything specific to restarting. Code elsewhere in the engine probably needs the same "is this the bar line or just past it" judgement, and I still need to look at where. Keeping it private invites a duplicate constant and a duplicate formula.

So I move the constant into the shared engine header, next to stepLength and floorToIndex, with a comment on why it exists. I put the anchor computation into a named function beside floorToIndex, with the same arithmetic. restartGrid then just calls it. I considered exposing only the constant and leaving the formula inline. But the formula is where the behaviour lives: ties at exactly the tolerance count as "near" because of the <=, and positions just under a bar line snap forward. Duplicating that across files is exactly what I want to avoid. The remaining margins stay local, since only this file uses them as far as I know.

While here, drainImmediateMIDI builds an EngineEvent only to unpack it into a second brace list in every branch that appends. I replace that with plain channel, number and value locals and one if/else chain. A note-off, or a note-on with value zero, becomes a release; any other note-on becomes a note-on; 0xB0 becomes a control change; everything else is dropped. Time 0.0 and track -1 stay as before. The zero-velocity release now carries the value, but that value is zero in that branch, so it matches the old explicit 0. In resyncBeatFor, the else-if after a failed compare_exchange_strong can never fire. On failure the expected variable receives the stored value, and that differs from kResyncBarUnset by definition. I drop that branch, which keeps the editor's re-armed bar as the comment intends.

Edge cases to keep in mind: a negative or non-finite position through the anchor function behaves exactly as the inline code did, because the arithmetic is unchanged. The MIDI loop stays bounded by kMaxImmediatePerBlock. The header constant has to be inline constexpr so every includer shares one definition. I need to check that nothing else in the project already declares a kJoinTolerance that would now clash.

Tests should pin the anchor rule directly. Use a position exactly on a bar line, one just under it within the tolerance, one exactly at the tolerance, and one just beyond it that falls back to the bar before. Those results must match what restartGrid produced before. For the drain, a note-on with zero velocity must come out as a release, and a program change must produce nothing. Existing resync tests should pass unchanged.